The main window today is only a face: it paints the skin, moves, rolls up and drags the slider, but it does nothing beyond that. Nothing starts the program properly. No settings or dictionary are loaded and no album is read. The transport buttons and play modes do not drive playback, and no next track is ever chosen. There is no tracklist, dictionary or tag window behind it, and no orderly exit that saves the data. The main window needs to become the jukebox's controller, so the program actually runs from start-up to Exit or session end.

Right now CMainDlg derives only from QWidget and TrackDisplayTextSource. It owns an ElementColorTable and the MciWindow it is handed, and its header comment describes it as the face: layout, painting, colours, moving, rolling up, dragging the thumb. OnCommand is private and merely receives a skin button click. There is nothing for start-up, timers, closing, drops or keys. It owns no companion windows and has nothing that knows which track is current or what plays next. The jukebox therefore has a drawn window and no behaviour. That is the gap to fill.

I'll make the main window the controller rather than adding a separate controller object. The tracklist already calls out through a TracklistController interface, with SetScanning, LookUpDictionary and OpenCurrentTrack. Playback position arrives through MciPositionListener. The transport and play-mode state is already visible as the lit state of skin buttons, so I want IsLit and SetLit over Button(id) to be the single source of truth. A parallel state struct could drift from what the user sees. So CMainDlg inherits both interfaces and owns CTracklistDlg, CDictionaryDlg and CTagDisplayDlg by value for the whole run, with accessors for the tests. The work is split across files by concern: startup, playback, commands, displays. The header declares each group under a comment naming its file.

Start-up needs care. OnInitDialog sets up the icon, title and drops, and starts the seek timer. It seeds CRandom15 from the time, loads settings, places and shows the window, and applies colours. It then loads the dictionary. If the dictionary can be neither opened nor created, it returns 0 so the caller exits with the cannot-create status. Creating the media window is slow, so it waits for the first paint through OnFirstPaint, with a 250 ms single-shot fallback in case the platform never paints. m_bStartUpPending guards FinishStartUp so the two paths run it once only. FinishStartUp then starts the IDT_LOADALBUM timer, and OnLoadAlbum kills that timer and reads the album once. m_nReady goes to 0 during the load, so Exit is ignored then. CreateMciWindow only builds a QtMciWindow when none was injected, which lets tests supply a simulated one.

For exit there are two paths. OnExit records the companion windows' places and saves settings, album and dictionary, then ends through EndDialog, which emits a new finished(int) signal. OnEndSession saves the dictionary and then the album, but not the settings. LoadSettings and SaveSettings are protected virtual. For now they only set defaults (Continuous lit, Loop and Random off, default positions), and SaveSettings captures the video window's current position. Keeping them virtual lets a test subclass record what the data files held at the moment settings were saved, which pins down the save order.

For random play I take a std::function drawing 0–32767, defaulting to the seeded 15-bit generator. SetRandomSource makes next-track choice deterministic in tests; next and previous go through NextTrackIndex and PreviousTrackIndex with the current PlayModes. Edge cases include Home within the first second, which steps back only when Continuous is lit, and a search while paused, which does nothing. Searches also stand still while the colour window is open, so I add m_bColorDlgOpen. For the displays I add m_nShownPosition and m_nShownThumbX so repaints happen only when the position or thumb changes, plus m_ptVideo for the video window's place.

Tests should pin down several things. OnInitDialog returns 1 and the album loads on the IDT_LOADALBUM tick with the expected track count. Exit is ignored during the load. Settings are saved after album and dictionary on Exit, and not at all on session end. Drops are held until the tracklist can take them. Transport lamps follow the commands. Random play follows the injected source.